Reading the four channel blocks of a setting record only works for the LOG setting path today. The logic lives privately inside log_para_data_save. Other setting records use the same block layout, though some have no integration base, and they need the same all-or-nothing read. Without shared handling, each record kind would copy the parsing and storing code.

Today log_para_data_save defines a local Channel struct. It loops over kBlockStart and reads each block's type, unit, scale min and max, decimal digit, low and high alarm, and base at fixed offsets from the block start. Only after that does a second loop push the values into clsLOGGER_SETTING. Because of this ordering, a ConversionError from setting_record_int16 or setting_record_digit leaves the setting untouched. The store order also matters: input type and period position must be set before the scaled setters, which read them. I want to move both halves into the shared setting-record header next to setting_record_at and its siblings. The block starts become a parameter, and a withBase flag lets record kinds without a base skip the field at offset 32.

I'm keeping read and store as two separate calls instead of one combined function. That way the LOG path can still read every number first, then store its name, interval and times, and finally store the channels. The private int16_field and digit_field wrappers become unused and can go. A test should check that a bad digit or int16 in any block throws before anything is stored. It should also check that withBase=false leaves the base empty and never calls let_Ch_sum_std_count.